Extracting a large entry from a package needs far more memory than the file itself, so big files can fail to extract or push memory use up sharply. While one entry is being decompressed, its data should not be held in memory several times over. Extracted contents, lengths and error handling must stay exactly the same.

Today `ByteBuffer::Inflate` mallocs a scratch block of `rawLength + 1` bytes and uncompresses into it. It then calls `Assign`, which copies the result into yet another buffer, and only then frees the scratch block. `ExtractNext` adds to this: it keeps the whole package block, holding the name and the compressed data, alive until after inflating. At the peak, one entry therefore exists as the package block, the stored compressed copy, the scratch block and the final copy.

I'll allocate the scratch block with `new (std::nothrow) unsigned char[]` so its memory matches `data_`, and adopt it when it is exactly what `Assign` would build. That means `destLen` equals `head.rawLength` and `n >= capacity_`. In that case I delete the old `data_`, take over the block, and set `capacity_` to n + 1, `length_` to n and the trailing zero. I still need to check that every `data_` allocation uses `new[]`. A shorter output, or an existing buffer that is already big enough, still goes through `Assign`. A failed uncompress keeps the stored blob.

In `ExtractNext` I convert the name first and drop the package block before calling `Inflate`. Tests should check the contents, length and trailing zero on both paths, and that a failed inflate still fails.